Failures in the file layer currently come back as a bare bool or a null file pointer, so callers can't tell why an open or read failed. For example, opening a directory as a file looks the same as a missing file. Callers need the failure reason so that messages such as "Cannot read the Master file" can say what actually went wrong.

Today ReplaceFile returns a bool, and the platform's Open returns a file pointer that is null on any failure. ReadFileBytes is likewise a bool. OpenFailureMessage then has to go back to the platform to guess a cause after the fact. That is fragile, and it loses the distinction between "not found" and "not a regular file". I want these calls to return a status object that carries the reason. Open should hand the file back through an out-parameter, and ReplaceFile and ReadFileBytes should return the status. OpenFailureMessage can then build its text from that status instead of querying the platform again. The master-reading code should test the status where it is declared, inside the if.

The tests need to follow. The ReplaceFile fault-injection loop only cares about success, so it should call ok() on the result. The directory test should pin down that opening a directory with kRead reports IsNotRegular and leaves the out-pointer null, while IsDirectory still reports true. Other callers of Open and ReplaceFile probably need the same update and still need a look.